Reading whole small files goes through separate hand-rolled read loops. One is PosixFileSystem::read_file and another is PosixLocalData::read_file. Neither has any bound on size. Both open with plain flags, so a pipe or device sitting at the path can make them wait, and they don't turn away non-regular files. We want every whole-file read to go through the same regular-file-only opening as streaming reads, with a caller-given size limit. That way a huge or odd file can't stall the tool or exhaust its memory.

PosixFileSystem::open_read already opens things the careful way. It maps the drive path to a host path, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and rejects anything fstat doesn't call regular. It also hints sequential access for files larger than kReadAheadWindow. The whole-file readers don't share any of this. They call ::open with only O_RDONLY | O_CLOEXEC and loop over ::read until EOF, so a FIFO can block them and a large file is slurped in unbounded. The local-data reader isn't tied to the drive table; it gets host paths directly. To let it reuse the same logic, I'm lifting the body of open_read into a free open_host_file that takes a host string, and declaring it in the posix header. open_read then just does the drive mapping and delegates. ENOENT for unmapped paths stays as it is.

With that in place, PosixFileSystem::read_file can go. The FileSystem interface loses it too, so the forwarding test filesystem must forward open_read instead. PosixLocalData::read_file gains a max_bytes parameter and becomes open_host_file followed by read_whole. The in-memory LocalData has to enforce the same bound. Windows gets a matching open_file_for_reading, and there a volume or disk device or a directory also has to be refused. Callers of read_file probably need auditing to pass a sensible limit. Tests should pin down that oversized files fail rather than truncate, and that a bounded read stops early, by counting bytes through a wrapping filesystem.